The mixer window's geometry is hard-coded: window position and size, slider, volume and track-number boxes, captions and the "<<"/">>" buttons. It should instead be laid out from the program's "MIXER" dialog template, like other resources, so the layout can be edited without code changes. If that template is missing or incomplete, the mixer should refuse to open and tell the user why.

Today the header carries kSliderWidth, kSliderTop and kSliderHeight. The constructor places each slot at kSlotPitch times the index with fixed offsets and sets the window to 20,20 with MixerWidth(nTracks) by 250. TVolumeBar takes x, y, w and h for this. I mean to read a layout from the "MIXER" template and have each control take its rect and styles through ApplyTemplate. So TVolumeBar loses its geometry arguments, and the slider constants give way to kCaptionLimit, the length limit for the "Volume:" and "Track#:" captions. Width and slot pitch then come from the layout, not from MixerWidth, and the tests that checked MixerWidth move to checking the layout.

A constructor cannot report failure, so I add a static CanLayOut(error) and have the main window call it before creating the mixer, showing a message box with the reason. The layout is re-read each time rather than cached, because a resource reload would leave a kept pointer dangling. The tests should pin these down: the parsed rects for a few slots, the widths for 0, 3, 10 and 14 tracks, precise errors for a missing slider, volume text or ">>" button and for a control of the wrong kind, and that a missing template opens no mixer.